Writing a settings value only reports true or false, so a failed save cannot tell the user why it failed. Other file writes already give a reason as bilingual text. Every write should report failure one consistent way and carry the system's reason.

Today WriteWholeFile signals success with an empty BilingualText, checked with IsEmpty(). WriteIniString returns a plain bool, true on success. Underneath, ReadWholeFile gives back an optional that drops the system's reason. I am moving file writes to an optional Failure, where no value means success. WriteAllBytes already changes this way, and WriteIniString will probably go through a shared INI update that wraps the errno text in a "Could not write the settings file" message. I prefer this to keeping bool plus a separate error out-parameter because it matches the other loaders.

The catch is that the meaning of truthiness flips for every caller. In this fuzz harness, the WriteWholeFile check becomes a negation, and so does the WriteIniString check, which used to pass on true and now passes when nothing is returned. The other fuzz targets and any app callers need the same flip. The empty-path case still needs a look: WriteIniString used to return false for it, and the new update returns nothing, which now reads as success. The harness should keep pinning that a successful write reads back the same value through IniValue and ReadIniInteger.